Two benchmark files each carry their own copy of the routine that builds the typical fleet spreadsheet text (header plus ten thousand rows of DTU number, SIM, address, port, APN and a quoted note), and each has its own row-count constant. The copies are identical today, but nothing keeps them so. If one is edited and the other is not, the end-to-end and the component benchmarks stop measuring the same input, and their timings no longer compare. The input and its size should be defined once and shared by both, so they cannot drift apart.

Right now this file defines `kRows` as 10'000 and a local `TypicalCsv()` in its anonymous namespace. That function builds a CRLF-terminated CSV: a header line, then one row per index with a zero-padded TQ-GP DTU number, a 138-prefixed SIM, a 10.0.x.y address, a port of 6000 plus i mod 100, cmwap on every tenth row and cmnet otherwise, and a quoted "Site n, pier k" note that contains a comma. `BM_ComposeLoop`, `BM_BatchInMemory` and `BM_BatchProgram` all use it. The other benchmark file has the same function, character for character, and its own `kRows`. The duplication is the problem. Nothing fails today, but a change to one copy would quietly make the two sets of numbers measure different inputs.

I will move the generator and the row count into a small shared bench header next to `StreamBuffers.h`. It will hold `bench::TypicalFleetCsv()` and `bench::kFleetRows`, inside the existing `bench` namespace. In each file I will keep a local `kRows` that aliases `bench::kFleetRows`, because other code in these files probably uses `kRows` (per-row counters, for example), and the alias keeps those uses as they are. I considered putting the generator in `StreamBuffers.h`, but that header is about buffers, and a separate fleet-data header keeps each one focused. Passing the row count as a parameter is not needed yet, since every caller wants the same size. The large-file benchmark uses the text as a repeated chunk, so it can keep calling the shared function with no argument.

The moved body must stay exactly the same: the padding widths (6 and 8), the CRLF endings, the quoting around the note with its embedded comma, and the cmwap/cmnet split. If any of these shift, results measured before and after the move stop being comparable. A header-only function needs `inline` so that two translation units can include it without an ODR clash, and the constant should be `inline constexpr`.

Both benchmark files need the new include, and each call site switches to the namespaced name. There is nothing to unit-test here. The check that matters is that both benchmarks build and still produce the same byte-for-byte input, for example by confirming that the generated text length is unchanged.